The product name and version shown in the window caption, in the `--version` output and in saved task files are looked up using the running program file's name. A renamed or copied executable can then report different values. They should stay the same however the program file is named.

Right now `RunTask` takes the stem of `environment.ProgramFile` into `program` and passes it to `model::GetVersionString` for `ProductName` and `FileVersion`. `RunBatch` hands `program` to `VersionText` for `--version`. The main form's `FormCreate` does the same for the caption. The fuzz target and the tests avoid the question by passing the literal "kolvar". So the reported identity probably follows whatever the executable is called, which says nothing about which build is running. I could lowercase or otherwise normalise the stem, but that still ties the identity to the file name. Instead I'll drop the name parameter from `GetVersionString` and `VersionText`, so the values come from the build alone.

Every caller has to follow, not just this file: the main form, the fuzz entry point, and the batch, session and main-window tests. In `RunTask` the `program` local then has no use and goes. `RunTask` still needs `ProgramFile` for the settings copy and the app directory. Tests should pin `--version` output to "Kolvar - " plus `GetVersionString("FileVersion")` and a newline. The window title should carry the same version, and task files written through the session should carry the same `AppName`/`AppVersion`.